Filling the lead-in and decoy areas of a large canvas with reseeded random colours takes too long, because all of it is drawn on one thread, row by row. It should go faster on big canvases while producing exactly the same colours and leaving the generator in the same state afterwards.

Right now fillReseededColours reads the clock once, then walks the span on one thread. It bumps a local counter and mixes each pixel's word from the time seed and that counter, then writes counter_ and state_ back at the end. Each pixel depends only on the clock reading and its own counter value, so a span can be split. The second half can start from counter_ plus the split point and run on another thread. The encoder calls this one row at a time, though, and a row is rarely large enough to pay for a thread. So the encoder should instead draw fixed-size chunks along the walk and report progress after each chunk. That serves both the lead-in up to and including the key position and the decoys after the message end.

I split into only two pieces, and only at or above a size threshold, using a jthread so it joins before counter_ is advanced. If the thread cannot be created, the system_error is caught and the whole span is drawn on the calling thread. That fallback is fine because nothing has been committed to counter_ or state_ yet. A chunk can cross rows, so its runs must wrap at the width. The test should pin down the invariant that matters. With a fixed clock, one fill of 100001 colours, which is big enough to be split between threads, must match many 1000-sized fills, including the short last piece. The next draw after both must also be equal, so the generator state lines up.